Every time a page loads a bitmap resource, the picture is read and decoded again from scratch, even though the program's pictures never change while it runs. Pages reload their pictures on every visit, so this repeats wasted work. Each picture should be decoded only once, and later loads should reuse it.

Right now CDib(int resourceId) delegates to CDib(resourceId, ReadResource(resourceId)). That reads the whole resource file and parses the BMP bytes on every construction. Pages build their pictures again whenever they are visited, so the same resource gets decoded over and over. I want a function-local static std::unordered_map keyed by resource id, holding one decoded CDib per id. The int constructor then copy-constructs from that entry. The comment I'm adding says later loads share the decoded picture's data. That only holds if CDib's copy shares its pixel storage (for example through implicitly shared Qt data), so I still need to check the copy constructor. The bytes-taking constructor stays uncached, because it is given arbitrary BMP data and the id there only names the picture in errors.

Some edge cases. If decoding throws, emplace never runs and nothing is cached, so a later call tries again. The map is never emptied, which is fine because the set of resources is fixed. Access is probably only from the GUI thread, but I should confirm that, since the static map has no lock. The header comment should say that pictures are decoded once and then shared. A test should check that loading the same id twice gives the same picture.